The .x reader refuses every binary .x file with "not supported", so the program cannot load meshes saved in binary form. Binary .x files should load just like text ones do. Only compressed files should still be refused as unsupported.

Right now the mesh test in DefaultMaterialAndRefusedFiles checks XFILE_NOTSUPPORTED by writing "bin.x" with an "xof 0303bin 0032" header followed by three junk bytes. Once the lexer reads the binary token form, that file is no longer refused as unsupported. Those bytes would start a token of kind 0x0201, so they probably fail as a parse error, which is not what this check is about. The XFILE_NOTSUPPORTED constant is now documented as covering compressed files only.

To keep the assertion meaningful, I switch the fixture to a compressed header, "xof 0303tzip0032", in a file named "zip.x". It keeps the same trailing bytes and the same expected XFILE_NOTSUPPORTED. The XFile tests already check a "tzip" header this way, so the mesh loader should agree. Binary parsing itself, including the refusal of truncated input, is covered by the new XFile binary test, so this test only needs to confirm that D3DXLoadMeshFromX still passes the unsupported-format result through.